When converting a medical journal article to Markdown, lines that are not titles get promoted to headings. A formula set on its own line ("Ferritin index = sTfR / log ferritin") and step labels such as "Step 1:" become headings. Titles that merely contain a symbol or number ("Results for λ = 0.5", "C++ Implementation") must still be recognised as headings. Only the article's real section titles should come out as headings.

Today the line classifiers include `reads_as_formula`, which catches lines with fewer letters than other marks. A formula made of words, like "Ferritin index = sTfR / log ferritin", has plenty of letters, so it slips through and can be taken as a heading. A bold "Step 1:" on its own line looks like a short bold title. I'll add two predicates beside the existing ones in the header. `reads_as_symbols` accepts a line with a relation or operator sign and at most one word of three letters or more, or a line made only of one-letter words. `is_item_label` accepts a word followed by a number or letter and closed by a colon, with nothing after the colon. A stricter formula ratio would not do, because "BMI = mass / height²" is mostly letters.

The hard cases need pinning down in the test. "Results for λ = 0.5" and "4.2 Bounds for k ≥ 3" hold signs but have two longer words, so they are not formulas. "C++ Implementation" and "I/O and Storage" must stay titles. "A Study of Shingle" is not a row of one-letter labels. For `is_item_label`, "Methods:" has no number, "Experiment 1" has no colon, "Step 1: Prepare…" has text after the colon, and "A 1:" has too short a word, so none of them is a label. "Step 1234:" should be rejected too, so I'll cap the number's length. Beyond that, the heading decision still has to consult both predicates, which the heading-decision and paper-structure tests will check.